Some edits in the element properties panel work from a copy of the element taken when the panel was last drawn. If several edits land before the panel redraws, each one starts from the same old state. Two quick visibility toggles, or fast typing in a variable's label, can silently undo each other. Selects have a related problem. When nothing is stored yet, picking a numeric option sends text, and a kind that types that setting as a number then refuses it. Every edit should build its value from the element as it is when the edit applies, and numeric selects should always send numbers.

Today the select's change handler captures the element by value when the control is built. It reads the stored setting with lire_config and sends a number only if the stored value is already a number and the choice parses with lire_nombre. Otherwise it sends the raw string. ChampVariables works the same way for mappings. It reads the mapping once per render, treating a non-object as none, and copies it into the checkbox and label handlers. Each handler then sends poser_variable applied to that captured copy through envoyer, which carries a key and a finished value.

The cause is that a finished value fixes the base it was computed from. Nothing guarantees a redraw between two events, so two edits to the same mapping both start from the render-time snapshot, and the second one throws away the first. Re-rendering faster would not remove that window. The edit itself needs to carry the computation rather than the result. The header will get an alias for this: RetoucheEdition is a callback taking a key and a Retouche, which the owner applies to the element as it then is. I'll pass a retoucher through ProprietesChamps, ProprietesChamp and ProprietesControle next to envoyer. Plain inputs can keep sending values, but the select, the variable rows and the reset button will send functions. ProprietesVariables no longer needs envoyer, so I'll swap it for retoucher. The lists code moves the same way: publier_liste will take a change to apply to liste_affichee of the current element.

For the select, I'll put the decision in a testable valeur_choisie(element, key, choice). A choice that doesn't parse as a number stays a string. A stored number gives a number and a stored string keeps strings. With nothing stored, I'll ask the element's model by trying poser_config with the text on a copy of the element. If it is accepted the text stays, and if it is refused I send the number. Because it runs inside the Retouche, it judges the element as it is when the edit applies, not as it was drawn.

For mappings, I'll pull out correspondances_de, so the render and the edit share one rule about non-object mappings. A small envoyer_variable helper will wrap poser_variable in a Retouche that rereads the mapping when it runs. The reset button becomes a Retouche that ignores the element and returns an empty object. The handler lambdas stop capturing correspondances and the element, which also keeps them from holding stale copies.

Whatever owns the real element now has to provide retoucher. The test harness does this by applying r(e) inside element.update before calling poser_config. Other callers that build these props probably need the same wiring, and I still need to check them. Since props compare with operator==, the new callback member takes part in equality like envoyer does.

Tests should cover valeur_choisie in each branch: non-numeric choice, stored number, stored string, and nothing stored with a model that refuses text versus one that accepts it. Through the panel, toggling two variables, or typing several label characters, without a settle in between should keep every change. Reset should empty the mapping. A select on an element with nothing stored for a numeric setting should end with a number.